When the server stops while a kept-alive connection sits idle, the next request on that connection can be answered 404 Not Found. That happens when the request arrives after the server's prefixes are gone but before their queue has closed. The client is told its address is unknown when the server is actually going away. Such a request should get 503 Service Unavailable, the same answer a closed queue gives, and the connection should end. This applies over plain HTTP and over TLS.

Today the connection routes each request with FListener->Route(host, path). When that returns no queue, it answers 404 and closes only if the parser is not done or keep-alive is off. TEngine::Terminate unregisters every prefix under its lock and only then closes the queues. CloseRequestQueue likewise unregisters the queue's prefixes before closing it. So a request read on a kept connection in that gap finds no route and hears 404.

I want the listener itself to know when it is closing. RemoveRoute already reports whether any route is left. When none is left, I set a closed mark under the same mutex. Route can then say, through an optional out-parameter, whether an empty result is due to closing. The connection answers 503 and closes in that case. Leaving the out-parameter optional means other callers of Route need no change. The engine should also close queues before dropping prefixes, in both Terminate and CloseRequestQueue, so the usual path gets 503 from the closed queue. In Terminate, the second pass must skip prefixes whose queue was made by a user who re-initialised meanwhile. Those prefixes belong to queues still present in FQueues.

The test keeps a connection alive on both listeners. It sends one GET and gets 200. It then calls RemoveRoute with the key of the "+:0/" prefix, which is the stop's first step, and expects no route left. A second GET must get 503, and the server must close the connection.